The book window still has a few rough edges. Applying a page by clicking into the page field wipes out what the user just did there. A double-click selection is lost, so typing no longer replaces the number, and the caret jumps. Text that is not a page number still refreshes the page lists and the header, resetting the rows the user picked. A book with one enormous line makes the line lists try to show all of it. The line list is drawn over the bottom edge of the book path field. Each of these should behave properly and stay that way.

The page field applies the typed page when its mouse button is released. Going by the wanted behaviour, that release should not also reset the field's selection or cursor. In the test I load a 101-line book, which makes eight pages, and go to page 3. Then I select all and send a release, and the selection should still read "3". Typing "5" should replace it. After I set the cursor to 0 and send another release, the header should read "Page  5" and the cursor should still be at 0. Both the selection and the cursor position need checking, since either could be lost on its own.

Text that names no page should leave everything alone. I put rows 5 and 7 current in the two page lists and type "abc". Then I click the field, previous page and next page. The text must stay "abc", both rows must be unchanged, and the header must still say "Page  1". I use both navigation buttons because each is a separate way into the same refresh.

For the long line I load "short" followed by a line of 1<<20 'w' characters. I read what the LstText model and the right page list show at row 3. The shown text should start with "wwww" and be under 1000 characters, and the page list item should match the model exactly. I leave the exact cut length to the implementation and pin only an upper bound. This part of the work probably sits near the PDF writer's clipping of huge lines to what shows, but the display limit is its own concern.

The overlap is a stacking order question, not a layout one. I take the point at x 10 on the bottom row of txtBookTextFile and first assert that LstText's geometry contains it, so the test checks a real overlap. Then childAt on the central widget at that point must return the path field or one of its children. Accepting a descendant guards against the field's internal widgets.